The video view has two rendering surfaces, an OpenGL one and a software one. Each implements switching the player on its own, and both repeat the same steps: skip if it is the same player, release the old render context, store the new player, hook it up, and repaint. Only the hookup differs between them. The duplication makes it easy for the two surfaces to drift apart whenever the switching rules change. I want one shared implementation of player switching, with each surface supplying only its own way of attaching. Behaviour must stay the same for both surfaces.

Today VideoView::Surface declares setPlayer as pure virtual, and both subclasses write out the whole sequence by hand. The GL surface returns early when the player is unchanged. It then calls releaseRenderContext, assigns m_player, and, if there is a player and m_initialized is set, wraps attach() in makeCurrent and doneCurrent. Finally it calls update(). The software surface follows the same steps, except that its middle part builds an MPV_RENDER_PARAM_API_TYPE parameter array with the SW type, calls attachRenderer, and renders a frame when that succeeds. Everything apart from that middle part is the same in both.

I'll move setPlayer into the base class as a non-virtual method that does the shared steps, then calls a new protected pure virtual hook for the surface-specific part, and ends with widget()->update(). widget() is already pure virtual on the base, so the repaint can go through it. The GL surface's update() and the widget's update() reach the same widget, because widget() returns this. m_player must already be visible to the base, since the base's attachRenderer uses the player. I should still confirm that it is declared there and not in each subclass.

There is an edge case in the GL surface. Before initializeGL has run, it has no context, so its hook has to return early when m_initialized is false. initializeGL then attaches later. That check moves into the hook, and I'll note it in a comment. I also want the hook to run only when m_player is non-null. That way neither implementation needs its own null check, and clearing the player still releases the context and repaints.

I considered making the hook take the player as an argument. However, both subclasses already read m_player, so a no-argument hook keeps the change smaller. A test should check four things. Switching to the same player does nothing. Switching to nullptr releases the context. On the GL surface, setting a player before initialization does not attach until initializeGL runs. On the software surface, setting a player attaches and renders immediately.